When the game is paused, opening the pie menu does not show it, or shows it frozen partway through its opening animation. A paused game only redraws when something asks it to. The menu should appear and grow smoothly to full size while paused, the same as during play.

Show() resets mOpeningAccumulated, sets mOpeningRunning and mVisible, and then returns. DrawItems() calls PlaceAroundCentre() each frame while the opening runs, so the grow animation depends on frames arriving. When the game is running, frames come anyway. When it is paused, the loop apparently draws only on request, so nothing asks for the first frame, and nothing asks for the frames after it while the menu is still growing. I plan to call Sys_RequestRedraw() in Show() so the menu appears at all. I also plan to call it in DrawItems() for as long as mOpeningRunning is true, so each frame schedules the next one.

Once the opening finishes, the requests stop. A paused game then goes back to drawing only on change, and it does not spin. I still need to check that Sys_RequestRedraw is cheap and harmless to call while the game is unpaused. I also need to check where mOpeningRunning is cleared. If it is only cleared inside an update step that does not run while paused, the animation could request redraws forever. A test should open the menu while paused and check two things: the menu reaches full size, and redraw requests stop afterwards.